With --cameras=real, the device list still shows the other slot's simulated cameras (for example the PowerShot G5) alongside the real ones. In real mode only real cameras should be listed. A user choosing real cameras should not be offered simulated ones, whichever slot they sit in.

The application builds CViewDoc from two tables: the cd simulator's api() and RealCameras::api(). RealCameras is built from the rc simulator and already narrows what it lists according to options.listing. The cd table is passed through untouched, so its simulated cameras appear even under Listing::Real. That is how the G5 ends up listed.

I'd rather not change the simulator or CViewDoc. Instead I'll give CViewDoc a copy of the cd table whose GetDeviceCount still calls the real function but then forces the count to zero when the pointer is non-null. The real function is still called so that its Result and any side effects are kept. A plain function pointer can't capture state, so the source table goes in a static pointer and the copy is static too. That makes it one at a time, and the table must outlive its users; the header should say so.

InitInstance has to choose the wrapped table when listing is Real. The test should run both listings. Under Real it expects rc to list only kEos and cd to list nothing. Under Simulated it expects "EOS 300D" and "PowerShot G5". In both cases connecting to the first rc device must still work.